When a plug fault argument is not understood, the error message gives the expected form and then always appends the same sentence: pins run from 1 to 17 and the two pins must differ. For stuck, which takes only one pin, the "two pins must differ" part is wrong and confusing. Each fault kind's error message should describe only the constraints that apply to that kind.

Today ParsePlugFaults looks up the fault kind in kFaultKinds and calls its parse function. If that returns nothing, it builds the reason from kind->form and then always tacks on ", 引脚为 1 到 17, 两个引脚不同". That suffix fits open and short, which take a pin pair A-B. It does not fit stuck, whose form "stuck=P 或 stuck=P:1" names a single pin, so telling the user that two pins must differ is misleading. The cause is that the pin constraints live in the shared failure path when they really depend on the kind.

Rather than branching on the kind name in ParsePlugFaults, I move each kind's constraint text into its own form string. Open and short get "A 与 B 为 1 到 17 的两个不同引脚". Stuck gets "P 为 1 到 17 的引脚". The failure message then uses only kind->form. This keeps the table as the single place that describes each kind, so a later kind brings its own wording. I also update the comment on the form field to say it holds how the fault is written. The message for an unknown fault name and the reason from kind->add stay as they are. A test should feed a malformed stuck argument and check that the message mentions no second pin. It should also check that a bad open or short still names the 1 to 17 range and the distinct-pins rule.